The lathe cycle and rotary code is one link in the engine's chain of hooks. Each method has to remember to pass the call on to the next hook, so a forgotten forward or a link in the wrong place silently drops behaviour. The code also mixes decisions ("does this block end here?") with notifications such as drawing, showing the tool and timing, all in one interface. I want lathe cycles and rotary moves to be stand-alone strategies that the engine asks directly. What happens after a move is drawn should go out to listeners. Plotted output and cycle times must stay the same.

Today LatheRotaryHooks derives from ChainedEngineHooks and sits in the engine's hook chain in front of compensation. ExpandLatheCycle returns m_next->ExpandLatheCycle when the format is not a lathe, and again at the end after contour and grooving. RotaryWords forwards to m_next after it sets the rotary state. RotaryMove forwards when lastRotaryWord gives no valid word. When it does draw an arc, RotaryMove writes the segment to the sink and the tool path itself, then calls hooks.ShowTool and hooks.MoveDone. Timing rides along in the same chain, because CycleTimeHooks wraps RotaryWords and MoveDone. That one interface carries both "handle this" questions and "this happened" notices.

The root problem is that the chain couples unrelated concerns through ordering and forwarding. I plan to split it in two. The answering parts become strategy interfaces: LatheCycleExpansion with Expand, and RotaryMoves with Words and Move. The Context owns a LatheRotary and hands it to the engine as both strategies. The notices become EngineListener events sent through ctx.engine.events. I could keep the chain and just audit the forwards, but that leaves the fragility in place. I could also make everything a listener, but Expand and Move must return a decision, and a broadcast has no single answer. Strategies for decisions and events for notices fits what each call actually is.

Inside this class, every forward turns into a plain return. The non-lathe early exit returns false, and so does the end of Expand after grooving. The Okuma chamfer path already returns false so the block goes on, and it stays that way. Move returns false when the word is out of range. Words no longer forwards. In Move, the direct sink and toolPath writes become a PathDrawn event, ShowTool becomes ToolShown (still skipped for twinTurrets), and MoveDone becomes Arc. The helpers threadCycles, chamfer, contour and grooving only change their class name. The one-line has and mirroredAngle get reformatted.

Other places have to follow. The header now derives from the two strategy bases and includes engine_strategies.h. MakeBlockMoves has to null-check strategies.latheCycles and strategies.flow before calling them. CycleTimeHooks becomes a CycleTimeListener with BlockStart, Dwell, RotaryRapid, Arc, Straight and BlockEnd. Rotary rapid timing used to run in RotaryWords after the forward. Now something else has to send RotaryRapid at the right moment, and I still need to check where that fires. With no strategy set, a lathe block should simply fall through to calls and returns.

Tests should check that each kind of lathe block gives the same segments and the same times as before: G92, G76 and G32 threading on Fanuc, the G75 chamfer with L on Okuma, the G74 P–Q contour, and G75 grooving. The kMaxPlunges cap on grooving should still warn and stop. A C-axis G1 move should come out as exactly one arc, reported once each to the path, the tool display and timing. The tool display must get nothing when twinTurrets is set. A mill block must not go through Expand.